The headless JSON progress output tells consumers a message and byte counts, but not which file in the patch list a report is about. Each report should carry the current file under its list name, or be empty between files. That way scripts and launchers can show or track the file being worked on without parsing translated messages.

Today Updater builds a Row for each progress report: fractions, index, count and a translated message. The file's name ends up only inside that message. The queue row has the list name at hand as `name`, and the check row has it as `lastChecked`, but neither keeps it as a separate value. So the headless snapshot can't fill a file field. I'll add a file member to Row and fill it wherever those names are known. Fixed rows get an empty string. The Verifying and Verified rows have no message, but they are still about a file, so they keep the name.

Rather than pass the name with every `progress` emission, I'll remember the last shown file. I'll emit a separate `currentFileChanged` only when it differs. This leaves the existing `progress` signature alone for all its listeners. RunController forwards the signal, and HeadlessRun stores it into `snapshot.file`. Whether the snapshot writer already emits a "file" key still needs a look. A test should check that every JSON line's "file" is empty or one of the expected list names, written with backslashes.